Each undoable skin weight write keeps the old rows more than once. The geometry keeps every influence of the written vertices for its own undo. The undo record of the step then copies those same values element by element into its own storage. On a large mesh this holds the weights twice and spends time copying them on every write. I want the undo record to keep the values it is handed without a second copy. Undo, redo and restoring the old weights must give exactly the same results as now.

In writeSkinClusterWeights the geometry keeps two arrays today. oldRows receives readRows when the write's records are exactly those read. Otherwise oldWeights is filled by skinFn->getWeights. A reference called before picks whichever of the two is non-empty. When not every record changes, a local kept array gathers only the changed rows. Then before or kept goes by const reference to SkinRowsRecord::beforeWrite, and that function copies the values element by element into each run's std::vector<double>. writeOldSkinWeights first moves oldRows into oldWeights and then writes oldWeights back.

The cost comes from the handover by reference. The record cannot keep a reference, so it copies. For a whole-mesh write the same rows then sit in the geometry and in the record, and the copy loop runs over all of them. Having two members for one meaning also makes the code harder to follow: every reader has to know which array is live.

I will replace both members with one boost::shared_ptr<MDoubleArray> oldWeights. The record shares it instead of copying. Moving the array into the record would also avoid the copy, but writeOldSkinWeights still needs the values afterwards, so sharing is the fit. Sharing only works if the shared array never changes once it is made. So each write gets a fresh array from make_shared, and the write fills it from readRows or from getWeights. Clearing the old one in place would corrupt the undo record of the previous step, which still points at it. The partial-write kept array is handed to the record the same way, so it also becomes its own shared array, made only when not every row changes. The parallel fill writes disjoint indices of *kept, so the shared pointer changes nothing there.

There are several edge cases. When there are no records or no influences, oldWeights is reset to null rather than emptied. writeOldSkinWeights must then check for null as well as for length zero before it calls setWeights. beforeWrite must also refuse a null array. Its existing check that the length equals vertices.size() times width stays. The readable test and the row indexing read through before, which now just dereferences oldWeights. oldInfluenceCount still comes from numVertWeights on the read path and from getWeights otherwise.

Other code has to change too. The header loses oldRows and gets the shared member with a comment saying it is never changed once made. SkinRowsRecord::beforeWrite takes the shared pointer. The record's runs hold an array, an offset and a count instead of vectors. readMissing can share its own read array the same way, with a length check first so that a short read is refused before it is kept. The record should probably compact runs whose array is left mostly unused once rows drop out. Any other caller of beforeWrite needs a look and an update.

A test should pin down several things. Undo and redo after a whole-mesh write and after a partial write must restore the exact values. Two writes in a row, then undoing both, must show that the second write did not alter what the first record holds. The read path, where records equal readRecords, must still undo correctly. Finally, writeOldSkinWeights after a write with no records must do nothing.